The main window's command dispatch keeps two separate lists of command ids: one that says which ids the window handles itself, and one that actually handles them. They must agree exactly. When someone adds, removes or renumbers a command in one place and forgets the other, a key or control is either swallowed without doing anything or falls through to the wrong receiver. I want each command's id and its action declared in a single place, so that "is this routed here" and "what happens when it fires" cannot drift apart. Every existing command must behave as it does today.

Right now `CMainWindow::isRouted` answers yes for the macro range only in voice modes, and otherwise uses a long switch listing `kCmdAbout`, 136, 1004, 1102, 1103 and the rest. `OnCommand` has a second switch over the same ids, and its default returns false. Nothing ties the two together except care. The lists do match today, but that is only because nobody has slipped yet. Adding a command means editing both switches, and the compiler cannot catch a mismatch.

I am replacing both switches with one map from id to handler, `m_commands`. It is a `std::map<int, std::function<void()>>` in the header, which also needs `<functional>` and a declaration for the builder. I fill it once in a `buildCommandTable()` call in the constructor. That call has to come before `buildControls()`, in case building the controls or wiring them up dispatches commands. After that, `isRouted` keeps its voice-mode check for the macro range and then just asks whether the id is in the map. `OnCommand` looks the id up, calls the handler, and returns false when it finds nothing. Its early macro branch, which sets focus on the keyboard edit, stays as it is. Ids that share an action, 1145 and 1332 for the DX list and 136, 1339 and 1340 as deliberate no-ops, share one assigned lambda. That keeps the no-op keys swallowed.

I could keep the switch in `OnCommand` and generate `isRouted` from a static array of ids. That would still leave two things to update. A virtual command-object hierarchy would be far heavier than these twenty-one small actions need. Lambdas that capture `this` also keep access to the private members the handlers touch.

Most check-box commands follow the same pattern. They flip an int member, mirror it on the box, and sometimes push it to `m_state`. A small `toggle` helper captures that pattern. It does a `qobject_cast` and only calls `setChecked` when the cast succeeds. The old code dereferenced the cast result without checking, so this adds a little robustness without changing behaviour when the control exists. The 1125 handler reads the box's state rather than toggling, and it still dereferences without a check. The split-direction radios, 1103 and 1157, used to assign only when the value was the other one. Assigning unconditionally gives the same result as long as `m_splitDirection` only ever holds 0 or 1. That is probably the case, but I should confirm no other value is ever stored there. The 1123 handler still marks the CW speed changed, and 1333 still resyncs `m_modeBox` after switching to 100 baud.

Because handlers capture `this` and members such as `m_spectrum`, `m_state` and `m_keyboardEdit`, they must only run after those exist. The handlers are only called from `OnCommand`, so that holds as long as nothing dispatches before construction finishes. I still need to check `connectCommands` and any early signal hookups to be sure. `isVoiceMode` stays as it is.

A test should pin down that `isRouted(id)` is true exactly when `OnCommand(id)` returns true, across a sweep of ids. Outside a voice mode, the macro range should not be routed. Unknown ids should return false from both. Firing 1102 or 1180 twice should return the check box and the matching state to where they started. The no-op ids should return true with no visible effect.